FormA has three amount editors: expenses, monthly income and pre-existing amounts. Each one repeats the same steps. It seeds the dialog value, sets the title and prompt, shows the dialog, reads the answer back, writes the column, and recalculates the worksheet when the write succeeds. Only two things differ: the starting text offered when there is no amount, and how the typed answer becomes a number. The copies can drift apart. I'd like that shared flow written once, with every editor behaving exactly as it does today.

At present EditExpense, EditIncome and EditPreExisting each repeat the same steps. They bind a reference to state.*entry.value and seed DialogValue through StartingAmount. They copy entry.title and entry.prompt into the state and call entry.showDialog(). They parse DialogValue back into the amount, and then call CalculateWorksheet only if WriteColumns succeeds for entry.column with StoredAmount of the new value. Two things vary. The no-amount text is "0" for expense and income and "" for pre-existing. The parse differs for each: plain Val for expense, CCur(AmountOf(Format(..., "##,##0.00"))) for income, and for pre-existing, zero if TrimBlanks leaves nothing, otherwise Val.

I'll add a private EditAmount that takes the entry, the no-amount text, and a read function. I'm using a plain function pointer, double(*)(const QString&), rather than std::function or a template. All three readers are stateless, so Val can be passed directly and the two captureless lambdas convert to the pointer. That keeps the declaration in the header simple. EditExpense becomes a one-liner. EditIncome keeps its comment about being kept to the cent. In the pre-existing lambda the literal can stay 0 or be written 0.0, since the conditional is double either way. I also need to check that Val's signature matches the pointer type exactly and is not overloaded, because otherwise the pointer will not bind. The header needs the new declaration next to the others.

Tests should pin the behaviour that must not move. Each editor should offer its own starting text when the amount is zero. Income should round to cents. A blank pre-existing answer should store zero. And the worksheet should recalculate only when the write succeeds.